Narrow chart pictures often end up with a date axis that shows no date. Take ORCL weekly over late autumn 2014: there are only a handful of bars. The axis labels at the quarterly or monthly level, and fewer than two periods start inside the picture, so the axis is left blank. Even when a tick does exist, its centred date can be skipped, or can be drawn cut off at the picture's edge. Every picture should show at least one whole, readable date, and no label should be clipped at the device edges.

Today `setup` picks `labelPeriod` from the bar density. It walks the visible bars and records a tick wherever the aligned date moves into a new period. If fewer than two ticks come out, it clears them and returns. With only seven or fourteen weekly bars, a quarterly or even monthly period may start just once or not at all, so the whole axis goes blank. Because the first visible bar is never itself a tick, this is easy to hit.

My fix is to retry with shorter periods before giving up. I'll wrap the tick collection in a lambda so I can rerun it. The lambda clears `m_ticks` and `periodStarts` on every pass. The fallback steps down through quarterly, monthly, weekly, and finally the history's own period, stopping as soon as two ticks exist. I skip any candidate that isn't shorter than the current label period or is shorter than the bars' period, since aligning to something finer than a bar makes no sense. I considered simply accepting a single tick at the original period. But that loses information when a finer period would give two proper ticks, so stepping down comes first.

`m_labelPeriod` now has to be assigned after this loop rather than before it. Period-spanning labels (`m_periodLabels`) only make sense for monthly or longer periods, so falling to weekly or daily turns them off. If only one tick survives there is no span to label between ticks, so period labels go off then too. An empty tick list still returns early. Anything downstream that reads `m_labelPeriod` to format dates probably needs a check that it copes with weekly or daily here.

In `display`, the centred-label path checks only against `limit` on the left. A label near the right edge is drawn partly off the device and reads as a different date. I'll get the device width from `dc.GetSize()` and convert both edges to logical coordinates. A label box that passes the right edge gets skipped. A DC that reports no size gets effectively unbounded edges, using INT_MIN/2 and INT_MAX/2 so later arithmetic can't overflow. I'll rename the existing local `end` in the period-label branch to `next` so it doesn't shadow the new edge variable. The draw, tick, `limit` update and a new `drawn` flag move into one small lambda so both passes share them. `limit` becomes the box's right edge plus one, matching `GetRight() + 1`.

That skip can now leave nothing drawn: few bars, a tick near the edge, a label wider than the room on either side of it. So when nothing was drawn and we are in centred mode, I'll run a second pass. It takes the first tick whose label fits, clamps the box to lie between `left` and `end - w`, and still requires the tick itself to be within origin.x and the right edge. The label then sits as near its tick as the device allows. The clamp keeps the box's right end from passing `end`, but if `end - w` falls left of `left` the outer max wins and the box can still overflow on the right. The final `boxX + w <= end` check rejects exactly that case.

Tests should render ORCL weekly export pictures for about fourteen bars from October and about seven from mid-November, both ending at the close of 2014. Each should show at least one complete date inside the picture and nothing clipped at the right edge. Wider charts should keep their existing ticks and labels unchanged.